Running totals of amounts and quantities are guarded against 64-bit overflow unevenly. Some places check inline, this file keeps its own private helper, and some sums (such as per-key summing of work lines) are not checked and can silently wrap. Every such total should throw Overflow the same way instead of producing a wrong figure.

This file defines a local addChecked in its anonymous area. It uses __builtin_add_overflow and throws txt::Overflow, and the aggregate loop uses it to accumulate a.value. Other files repeat the same builtin-plus-throw pattern by hand, and the summing of work lines by key adds 数量 and 金額 with plain +=, with no overflow guard. I am moving the helper into the txt namespace next to Overflow, declaring it in the header with a note that every running total goes through it, and deleting the local copy here. The call site becomes txt::addChecked. The behaviour in this file stays the same.

The other callers also switch to it: addTo, Prt_Kingaku_Put, Work_Add, the AmountParts operator+=, summedFields and sumByKey. In sumByKey the parts sum is computed before any field is assigned. That way an overflow in the parts leaves the row unchanged. The checked multiply in Uriage_Kingaku_Get keeps its own builtin, since only additions move to the helper. A test should show that quantity, amount, a part at the maximum, and a part at the minimum all throw txt::Overflow from both sumByKey and summedFields.